Publishing results to a web server can stall or bloat the program when the server's answer is very long, never ends, or drips in slowly. The whole body is collected before anything happens. The program should keep only a bounded head of the answer and show it, end the transfer at the size or time limit, and say so in the status line. A truncated body must never replace the response file.

Today THttpPublisher sends a GET with setTransferTimeout(TimeoutMs). In ReplyFinished it calls readAll() on the reply and writes the body to the memo and to ResultFileName. An endless or huge answer therefore piles up inside the reply. I probably can't rely on the transfer timeout alone to cut off a response that keeps dripping data. When the limit does end a transfer, the user gets a bare failure instead of the head of the answer.

My plan is to read on readyRead into a member buffer, capped at MaxBodyBytes (64 KiB). If bytes are still waiting once the cap is reached, I abort. A single-shot QTimer of our own covers the whole transfer, rather than setTransferTimeout. Both cut-offs go through one CutOff path that emits a Notice signal for the status line and sets FCut. ReplyFinished stops the timer and takes any bytes still arriving. When status is 2xx it treats a cut reply with a real status as a success, but it skips the response file whenever FCut is set.

The boundaries matter. A body of exactly 64 KiB is whole. One byte more is cut. Tests should cover those two cases, a 20 MB body, an endless stream, and a slow endless one hitting the 1 s timer. They should also check that the event loop keeps ticking and the file is untouched.